In the build without a program window, starting a verify or cleanup task file from the command line is refused with an error box saying these need the window. Such tasks should run from the command line, with the normal log and progress, the same way backup tasks already do.

Today TBuMainForm::RunBatch falls through to an ErrorBox for Cmd.CleanTask and Cmd.VerifyTask whenever there is no window. The form lives in a layer that does not link the tools, so it cannot call the verify/cleanup runner itself. Pulling the tools into that layer would add a dependency, so I inject the behaviour instead. The form gets a RunToolTask std::function. When it is set, RunBatch loops over the task list, resolves each path, forces the "vfj" or "cuj" extension, and calls it. When it is unset, the existing refusal still fires, and protocol and restore starts keep that error.

The place to set it is main, which already includes RestoreRun and knows both the program and the interaction. I include tools/ToolRuns.h and, after constructing TBuMainForm, assign a lambda. The lambda forwards to RunToolTaskFile and passes the program and the interaction along with the kind, file, mode, log, progress and control. Capturing by reference is fine because the lambda does not outlive the local program. A test should show that a 'V' command line runs the .vfj file and does not produce the error box. It should also show that an unset runner still refuses.